Feed discovery reads every downloaded candidate fully into memory just to tell whether it duplicates a feed already kept. A candidate can be as large as any download, so one big response can use a lot of memory for nothing. Even a candidate that isn't a feed at all gets read this way. Duplicate detection should keep working as it does now, where the same feed served under two addresses is kept once. But it should use bounded memory no matter how big the file is, and it should not spend effort on candidates that are already rejected.

Right now `KeepFeeds` downloads each candidate and asks `FeedTitle` whether it reads as a feed. Then it hashes the whole body with `std::hash<std::string>` over the result of `FileBytes`, and that function slurps the file into a string through `istreambuf_iterator`. The hash is computed before the title check, so a candidate that isn't a feed still has its full contents loaded. The cause of the memory growth is that whole-file string. The hash value itself is tiny, but building it needs the entire body in memory.

I'd rather not cap the size or compare file sizes first. I want a streamed fingerprint: read the file in fixed pieces of 65536 bytes and fold each byte into a 64-bit FNV-1a hash. Memory stays at one buffer, and the result is a plain `std::uint64_t`, which is also stable across builds, unlike `std::hash`. The read loop has to handle the last short piece. `in.read` fails on a partial read, but `gcount()` still reports the bytes that were read, so the loop condition is read-succeeded or gcount-positive. Each byte has to go through `unsigned char` before the XOR so that signed chars don't sign-extend. A file that fails to open just yields the offset basis, the same as an empty file. That matches the old behaviour, where an unreadable file became an empty string. I also move the title check ahead of the fingerprint, so non-feeds are skipped without being hashed.

The signature of `KeepFeeds` and the `bodies` vector in `DiscoverFeeds` change from `std::size_t` to `std::uint64_t`. The `<functional>` and `<iterator>` includes are no longer needed, and `<cstdint>` is. The 64 KiB buffer lives on the stack, which is probably fine, but it is worth keeping in mind. Collisions are possible with any 64-bit hash, just as they were before, so two distinct feeds could in principle collapse into one.

A test should show that two addresses serving byte-identical feed bodies give one kept feed, and that bodies differing only in the final byte of a file longer than one piece are both kept. That second case exercises the partial last read. A test should also check that a non-feed candidate still lands in `tried` but not in `feeds`.